Three kinds of misbehaving server are handled badly today. A server that sends only "102 Processing" heads and never answers keeps a download alive indefinitely, because the stall timeout never fires. An answer carrying both Content-Length and Transfer-Encoding is sized by Content-Length. A response head made of many header lines that add up past libcurl's overall limit is reported as a network receive failure. It should be reported as the server's oversized head.

Right now `fetchHeader` refreshes `lastActivity` on every header callback, so an endless run of 1xx heads counts as progress. `ResponseHead::contentLength` returns the Content-Length value whenever that header is present. `refineResult` makes only one distinction: an unsupported-protocol result that ended on HTTP. I'm adding `interim()` to `ResponseHead`, which is true when the head under way has a status from 100 up to but not including 200. The header callback then refreshes activity only for a non-interim head, or once the final head is complete. `contentLength()` should return -1 whenever Transfer-Encoding is present, because the transfer coding decides where the body ends.

For the head bound, libcurl reports a receive error once all header lines together pass 300 KB. I check `CURLINFO_HEADER_SIZE` against that bound and map the result to `CURLE_OUT_OF_MEMORY`. That way it shares the existing "head too large" message and counts as the server's fault rather than the network's. The comments in this header need updating to match.

The tests should cover three things. A server with `endlessInterim` set must hit the stall timeout. A head with many `fillerHeaders` lines must produce the oversized-head error, not a retryable drop. A chunked answer must be framed correctly.